Resource name conversion only expands the codes %T, %t, %n and %% that appear directly in the name being converted. Anything those codes insert is copied as it stands, so a template name or own name that itself holds a code such as "%n" comes out with the literal "%n" in it. Codes in inserted text should be expanded in turn, so templates can be built from other names. The result must still always finish: a name that refers to itself must not expand forever, and nested inserts must not grow the name past the longest allowed path.

ConvertResourceName works out the template name, the short template and the own name (with its extension stripped). It then walks the path once, building a new string. Each recognised code is replaced by its text, "%%" becomes "%", and an unknown code leaves the '%' and moves on. Because the scan only reads the input, inserted text is never looked at again. The old comment relies on exactly that to avoid runaway growth, and that is also why nested codes never expand.

To expand nested codes I will edit the string in place and keep scanning from the first character of each insert. Just rescanning would loop forever on a template name holding "%T", and could multiply through chains of codes. I add two bounds. First, I keep a stack of the regions that are currently inserted, each with its code and its end. A code that matches any enclosing region stays as written. Second, an insert longer than two characters is skipped if it would take the name past kLongestName. An insert of two characters or fewer never grows the string, so it is always allowed. The region ends have to move with every edit. A "%%" that collapses shortens every region that reaches past it. A replacement moves the later ends by the change in length. A region that held only the '%' of the code now ends at the insert point. Regions are popped once the scan reaches their end, and this includes a zero-length insert.

The fuzz harness now claims that the output stays bounded by its input. That claim no longer holds, so its bound becomes the larger of kLongestName and the name length plus one plus the value length, and its comment needs updating to match. Tests should pin down these cases:
- a template holding "%n" expands;
- "%T" inside the template name stays literal;
- "%%" inside inserted text gives a single '%';
- unknown codes and a trailing '%' are left alone;
- an expansion that would pass the longest name is not made.